When editing a contact, the fields already refuse quotes and line breaks, but they still accept characters that "log.txt", a single-byte file, cannot hold, such as the euro sign. Those get written to the file as "?" while the log in memory keeps the original, so the two disagree. Such characters should be kept out whether typed or pasted.

Today, frmEditCon::wireKeys gives six of the edit-contact fields a keepOnly validator with the pattern [^"\r\n]*. It blocks a quote, CR and LF, since any of them would split the contact's record in "log.txt". Anything above U+00FF still passes. The file is single-byte, so such a character is saved as "?" while memory keeps the real one. I will widen the excluded class to \x{100}-\x{10ffff}, which lets Latin-1 stay in. Keeping the same regex-based validator is the least disruptive route, and it matches the entry-row EntryFieldValidator, which now drops characters above 0xff as well. I need to check that keepOnly strips the bad characters from pasted text, the way the test expects, and does not reject the whole paste.

In TestEditContact::keyFilters, the paste loop is built from char pointers, which cannot carry a non-ASCII character cleanly. I will change it to loop over QStrings and add QString::fromUtf8("\u20ac"). The test should show that pasting the euro sign into a field holding "1" leaves the field unchanged, just as pasting a quote or a line break does.